The harmonic mean spatial filter in the restoration dialog has no test that checks what it actually computes. We only know it runs, not that each output pixel is the number of window pixels over the sum of their reciprocals. It should also be clear how edges, zeros, even window sizes, tall images and windows bigger than the image are handled. Whole-number images should hold the nearest whole number, and the data type and the "_HarmonFltr" result name should be kept. This matters because a wrong answer here would go unnoticed by anyone restoring images.

The restoration dialog already has tests for the order and trim controls and for the spatial filters cleaning salt-and-pepper noise from a camera image. Those tests show that filters run and produce something plausible. None of them pins the exact arithmetic of the harmonic mean filter. I want a test that drives the filter the way a user does and compares every output pixel against an independent calculation. The user path is: open Spatial Filters from the menu, pick HarmonicSF, select an image in the file list, type a mask size into MaskSizeMF and press Apply.

For the reference I'll write a small free function, harmonicMean, that works on a CV_64F copy of the input. I need to choose a window placement and edge rule. I'll say the window reaches size/2 up and left and the rest down and right. For odd sizes that is centred. For an even size like 4 it takes two pixels above and one below. Pixels past the border repeat the nearest edge pixel, which std::clamp on the row and column does simply; that brings in the algorithm header. A zero anywhere in the window makes the reciprocal sum meaningless, so the reference returns 0 there. Otherwise it returns size*size over the sum. If the filter turns out to place even windows or treat borders differently, that is a question to settle in the filter, not to bend the reference around.

I'll make it table-driven with std::function values (hence the functional header), looping the whole user flow once per case under SCOPED_TRACE. The cases are:
- a BYTE 5 x 7 image with a single zero, so the zero rule reaches every window that touches that pixel;
- a BYTE image of 200 rows by 3 columns, because the filter probably works in strips and a tall image crosses strip boundaries, where seams would show;
- a SHORT image with mask 4, for the even window and a wider value range;
- a FLOAT image with non-integer values;
- a single pixel with mask 3;
- a 3 x 2 image with mask 7, where the window is far larger than the image and clamping does all the work.

Each case builds a qelt::Image of the right type by converting the double matrix into band 0. It stores the image and queues it with AddImage2Queue. It then selects the tree node whose tag equals LastQueueIndex, so the filter reads the right image, and asserts GetCurrentImage. There must be no messages. The new queue name must be the old name plus "_HarmonFltr" and the queue index. The stored dataType must equal the input type and the output size must match.

Tolerance is the subtle part. For BYTE and SHORT the stored result should be the nearest whole number, so half a unit plus a tiny slack is right. That slack also absorbs the fact that the inputs are exact integers but the reference is real-valued. For FLOAT I'll allow a relative 1e-4 plus a small absolute term. That covers single-precision accumulation without hiding a real error.

I rely on existing fixture helpers — shownMain, click, focusOn, typeKeys, storeImage, lastName, lastQueued, stored, band0, messages. I should check that band0 returns doubles, since I index it with at<double>. I should also check whether typing into MaskSizeMF replaces or appends when the loop runs again. No production code needs touching unless the test exposes a disagreement.